When a replay plays back differently from how it was recorded, we only find out at the very end, when the last tick or the final score fails to match. By then the game may have drifted for minutes, and there is no clue to when it went wrong or what part of the world went wrong first. Recordings should carry enough to catch a divergence within about a second of where it starts, and to say what drifted. Existing replay files must still load and play, and must be written back unchanged.

Today the replay file stores a magic, the file format, the game version, the seed, the play settings, the run-length coded tick keys, then a trailer with the final score, the tick count and a CRC. Decoding refuses any file whose format is not exactly FORMAT_VERSION. decodeTicks reads runs until the reader reaches its end and relies on the count from the trailer only for checking. ReplayScreen::step can only judge a playback at its finish: the last tick and the score either match or they don't. Nothing inside the file describes the world partway through, so a desync has nowhere to show up earlier.

The plan is to record a digest of the world every CHECK_INTERVAL ticks (60, one second at the game's rate). Each digest keeps several quantities apart (positions, speeds, health, points, random state) so that playback can report which one diverged, not just that something did. MainGame::logic takes the digest after each tick whose count is a multiple of the interval. The replay screen compares it against the recorded digest at the same index, keeps the first mismatch, and fails the run if there was any. This needs a format 2. Replay gets a formatVersion field that begin sets to the current format and decode sets from the file. encode writes whichever format the recording came in, so a format 1 file round-trips exactly. Decode accepts anything from FIRST_FORMAT to FORMAT_VERSION and not only the current value.

For the layout I put the digest block between the runs and the trailer: a u32 count, then four bytes per quantity per digest. The runs were read until end of input, so in format 2 decodeTicks has to stop once it has decoded the trailer's tick count, because digest bytes follow. I add a stopAtCount flag and keep the old behaviour for format 1. The other option was to store a byte length ahead of the runs. But the tick count is already known before the runs are decoded, and stopping on it keeps the run encoding identical across the two formats. The Reader also needs to know how much input remains and to read sequential u32s.

decodeDigests has to be strict, because a lenient reader would let a damaged file pass with missing checks. The count must equal tickCount / CHECK_INTERVAL exactly, which rounds down so a trailing partial second gets no digest. Each direction of mismatch gets its own message: too many claims more checks than the ticks can hold, too few ends before the tick count. After the count, the bytes left must be exactly count times DIGEST_SIZE. Too few means the digests were cut short, and any extra means bytes follow the digests. If the count field is missing entirely, that is also reported as cut short. Every refusal is prefixed with "the replay is damaged:", the same as tick errors. While I'm here I'll reword the game-version refusal so it says the other version plays under other rules.

In the replay screen the comparison has to cope with a format 1 replay that has no digests, so it skips any index past replay.digests.size(). It also has to skip index 0, since tick 0 is never checked. Only the first mismatching tick and its set of quantities are kept, because later mismatches follow from the first.

Tests should cover these cases. The version test needs updating: format FORMAT_VERSION+1 is refused, and a bumped game version over FIRST_FORMAT is refused. The golden format 1 file moves into its own directory and must still decode. A format 2 recording should be refused with the right message when its digest count is one too many ("more than its 3239 ticks"), when it is one too few, when twenty bytes are removed, and when one extra byte is inserted. The trailer CRC probably needs to be fixed up by the helper that patches fields, so that each damage reaches the digest checks and not the checksum.